The recorder keeps its output stream in a shared global and leaves the recording loop from several places: on ESC, on a write error, and possibly on other failures. Whether the file gets closed depends on each exit path, and the playback side is moving away from that global too. I want the recording file owned by the recording run alone and closed whatever way recording ends. The "disable torque on every motor" sequence is also written out twice, here and in the all-motors tool. It should exist once so the two tools cannot drift apart.

Today `run_recording` opens the frame file into the global `frame_file`, prints that it opened it, releases torque, searches for servos and then loops. Each row goes to `write_frame_line(frame_file, ...)` and is checked with `std::ferror`. The function returns straight out of that loop: with an error status when the write fails and with 0 when ESC is pressed. Closing the stream is left to whatever handles the global afterwards. Every new early return is one more place that has to remember to close. The playback code is already dropping `frame_file` for a local stream, so the global is on its way out.

The cleanest fix is to split the function. A static `record(settings, file)` does everything after the open and keeps all of its existing returns. `run_recording` becomes a thin wrapper: it calls `create_frame_file`, prints the same error and returns 1 on failure, prints the same "Opened file" message on success, calls `record`, closes the stream with `std::fclose`, and returns the status. That gives a single close point without putting `fclose` before each `return` inside the loop, and it matches the `play`/`run_playback` shape the playback side is taking. I considered a scope guard instead, but a wrapper function is plainer C-style code and fits the rest of the file. In `record` the uses of `frame_file` become the `file` parameter, both for `write_frame_header` and for the write-and-`ferror` check.

The torque release is the second piece. The local `release_torque` switches the baud rate, sleeps 10 ms, broadcasts a zero to `ADDR_TORQUE_ENABLE`, sleeps 10 ms again, and does this `TORQUE_OFF_REPEATS` (5) times. The all-motors tool does the same thing with `ALL_PASSES` and `ALL_PAUSE_MS` across two baud rates. I'll use one shared helper, `broadcast_torque_off(baudnum)`, declared in `adapter.h`, together with a shared `TORQUE_OFF_PASSES` count. Both callers then loop over passes and call it. The helper should do one baud change and one broadcast with the pauses around them, as both copies do now. I need to check that the shared pass count and pause match the current five passes and 10 ms, so neither tool changes behaviour, because the all-motors message still says "5 times". `TORQUE_OFF_REPEATS` leaves the local enum, and `TABLE_HEAD_EVERY` stays.

The row buffers `speedTexts` and `positionTexts` are sized with `sizeof result_text`, which ties this file to a global buffer it otherwise has no use for. Sizing them with a named `RESULT_TEXT_SIZE` constant keeps the same intent. I still need to confirm that the constant equals the size of whatever fills those texts, or a formatted value could be cut short.

For edge cases: if the file cannot be created, nothing is opened and nothing needs closing, so returning 1 before `record` is correct. On a write failure the error message still uses `settings.frameFileName` and `std::strerror(errno)`. The wrapper's `fclose` runs after that, so `errno` has already been read. Rows are still written to the file before the screen row ends, so the comment about keeping every shown row stays true. `found_ids`, `found_stored` and `found_count` remain file statics and are reset inside `record` as before.

A test should pin down three things. First, after a recording ends by ESC, the file is closed and holds the header and every frame line. Second, after a simulated write failure, the exit status is non-zero and the stream is still closed. Third, an unopenable path gives status 1 with the existing message. For the torque helper, a bus stub can count baud changes and broadcasts: the recorder should produce `TORQUE_OFF_PASSES` broadcasts at its baud rate, and the all-motors tool should produce that many per baud rate in `ALL_BAUDNUMS`.